When an outgoing call ends because the other party is busy or declines, the call window just closes and the ringback tone stops, with no word of why. The user should see a short plain-text notification naming the contact and the reason, such as "Bruno Keller is busy".

Right now the close reason passed to CallBasePtr::close is thrown away with Q_UNUSED, and callers pass bare numbers like 603 and 486. So cbCallClosed has nothing to report. I want to give the reasons named enum values and store the reason on the call. closing an already-closed call should be a no-op so the first reason is kept. Then in cbCallClosed, for an outgoing call that never connected (connectedAt invalid), I map busy, declined and no-answer to a translated sentence with the contact's name and add it through the notification manager. Calls that end normally, fail, or are incoming say nothing. The literal codes in the demo session, the scripts and the window helper should use the new names.

In the existing busy/decline test, after the window is gone and the tone is off, I check that exactly one notification widget exists. I also check that its "notificationText" label reads "Bruno Keller is busy" or "Bruno Keller declined the call".